Starting and stopping a site query is done differently depending on the mode. A single lookup returns an optional domain and posts its own refusal tip to the UI. A batch returns a plain bool. Each mode has its own stop call. The ICP query uses yet another set of click codes. Callers and tests therefore have to know which mode is active, and a refused start gives them no reason they can inspect. I want one way to start either kind of site query and one way to stop it. A refused start should hand back its message and how to present it, so the panel can show it and tests can check it directly.

Today `SiteQuery` has two start paths. `startSingle(typed)` returns an optional normalised domain. When the text cannot be a host, such as "http://a]b.com/", it leaves the state Idle, leaves `m_domain` empty and pushes a tip into `m_ui`. The test can only check that refusal by digging through `m_ui.tips()`. `batch().start(domains)` returns a bool and quietly drops entries that cannot be hosts. Stopping is split in the same way: `stopSingle()` for a single lookup and `batch().requestStop()` for a batch. The panel in `cmdslChkClick` has to pick the right one. The ICP query has its own `IcpClick` enum for what a click did, and its refusals go to `m_ui.notices()`.

The root problem is that every query and mode speaks its own dialect for the same idea: start, and either you run or you are refused for a reason. Because of that, refusal text goes straight to the UI from inside the query. It cannot be asserted as a return value, and the panel cannot choose how to present it.

I'll give the query a single `start` that takes a request value, a single-domain request or a batch request. It returns a result that can be tested with `ok()` or converted to bool, and that carries `message()`, `title()` and `focus()`. A single `requestStop()` will end whatever is running and report whether there was anything to stop. An empty title means the message is told as a tip, so the domain refusal is pinned by asserting `refused.title().empty()`. A `focus()` lets the ICP "need code" case name the control to focus, `icpVCode`. I prefer this over keeping `startSingle` and adding a richer variant beside it. Two parallel entry points would keep the mode split alive, and the panel would still have to branch.

Two edge cases follow from this. First, `startSingle` used to return the normalised domain, which the panel wrote back into `in_url`. The new result does not carry it, so the panel calls `SiteQuery::NormaliseDomain(typed)` itself after a successful start. Second, Esc used to call `stopSingle()`, which never touched a batch. A unified `requestStop()` would also end a batch, so `stopSingleQuery` must first check `!m_query.batch().running()` to keep Esc limited to single queries. The batch button path already checks that a batch is running before calling stop. The panel will pass the result to a `tellRefusal(m_ui, started)` helper so the refusal still reaches the person. Whether the query itself still posts a tip needs a look, so nobody sees it twice.

Other callers have to move as well. The batch tests call `start(SiteBatchRequest{...})` and `m_query->requestStop()`. The ICP tests swap `queryFilings()` and `confirmCode()` for `start(IcpRequest{})`, with `codeConfirmed = true` for the confirm step. The ICP no-input test reads `noInput.message()` instead of notices. `copyRow` now returns an `IcpRowCopy`. Accessors such as `batch().domains()`, `batchIndex()` and `setInterval` stay on the batch object.

In this test file, the `run` helper and the held-domain tests switch to the new start call. A second start while Running must still come back not ok. `requestStop()` must return false when nothing runs and true while held requests are out. The refusal test has to pin several things: the start is not ok, the state stays Idle, the domain stays empty, the message names "a]b.com", the title is empty, and Baidu gets no request. A batch of "[x.com" and "example.com" must still start and keep only "example.com".